The test fixtures in this suite carry loose names like "CaptionTest" that do not match the class they exercise, while the plain tests next to them are grouped under the class name. Filtering or reading test output by class therefore splits one class's tests across unrelated-looking groups, and the same is true in the screen manager, capture and decoder suites. Every fixture should be named after the class under test so a class's tests can be found and run together. The fixtures should also stop doing their own GUI application setup where that is no longer a per-fixture concern.

Right now the surface-information tests are split across two groups. The plain `TEST`s use `CQXDirectDrawSurface7Information` as their suite name. The fixture tests use `CaptionTest`. That fixture's `SetUp` calls `EnsureGuiApplication()`, then creates the windowed primary surface and a 640×40 RGB565 caption surface, and asserts that both `Create` calls return 1. The fixture name says nothing about which class it covers. Anyone filtering by the class name gets only half of its tests.

I can't reuse `CQXDirectDrawSurface7Information` itself as the fixture name. googletest rejects a suite that mixes `TEST` and `TEST_F` under one name, and the plain tests such as `ChannelSevenIsRefused` already use that name. So I'll name the fixture after the class plus a `Test` suffix: `CQXDirectDrawSurface7InformationTest`. A filter on the class-name prefix then picks up both groups. I'm applying the same rule to the other suites: `CQXScreenManager4Test`, `CQXStorageDeviceManagerCaptureTest` and `CQXVideoDecoderTest`. The longer name pushes the quad-mode test's `TEST_F` line past the column limit, so I'll wrap it. The test bodies stay the same.

I'm also dropping the `EnsureGuiApplication()` call from this fixture's `SetUp`, as in the screen manager fixture. That is only sound if the GUI application is created before any fixture runs. I still need to check where that happens now, probably a shared test main or a global environment. The `Create` calls on the primary surface here, and on the screen manager window, depend on it. If that isn't in place, `SetUp` will fail its assertions instead of quietly working. The helper renamed from `MakeFrame` to `EncodeFrame` in the screen manager suite also needs a check that every caller was updated.

No new behaviour needs a test. The check is that each renamed suite still builds, runs and passes under its new name. A filter on each class name should select both the plain and the fixture tests. It's also worth running one fixture test on its own, so that GUI setup no longer depends on another suite running first.